The JPEG encoder asks its row provider for pixels from inside the region where library errors can long-jump out. Today that callback hands back a result that may carry an error object with strings, and it is moved into a variable captured by that region. A long jump out of there skips destructors, and locals there may be clobbered, so this is fragile. Nothing that owns strings should be created or moved inside that region. A caller of streamed encoding must still get the stream's own read error back unchanged, not a generic JPEG message.

Right now `RgbRows` returns `Result<const std::uint8_t*>`. Inside the lambda passed to `jpeg::guarded`, `encode_rows` holds that result in a local named `pixels`. On failure it moves the error into `rows_failed`, a `std::optional<Error>` declared outside but written from inside the guarded body. After `guarded` returns, a set `rows_failed` goes back to the caller through `std::unexpected`. For `encode_stream` this is how a failed `stream.read` reaches the caller. The provider also builds that error from inside the same body.

The trouble is the guard itself. `jpeg::guarded` probably wraps a setjmp, and the library's error exit long-jumps back to it. Any object in the jumped-over frames that owns heap memory, like an `Error` with strings or a `Result` holding one, never has its destructor run. Locals changed between the setjmp and the jump are not guaranteed to keep their values either. An error object alive in the guarded body, or moved into state that body touches, is exactly the kind of thing that jump can leak or corrupt. The error does not need to travel through that region, so the plan is to keep it out.

So I make the callback return a plain `const std::uint8_t*` and let null mean "no rows". The provider keeps its own reason. Inside the guarded body only trivial values are in play: a pointer and two bools. `rows_failed` becomes `bool rows_missing`. When it is set, `encode_rows` returns the same `kJpegNoRowsAccepted` failure it already uses for `rows_refused`, noting that the provider holds the real reason. I considered keeping a `Result` but moving the error out before any library call. I reject that because the `Result` object itself would still live inside the guarded frame. The rule "no strings change hands there" is simpler to keep.

The providers change to match. In `encode`, the lambda never fails: it returns either the image's own pixels or the converted strip. Only its declared return type changes. In `encode_stream`, an `std::optional<Error> read_failed` now lives in the function's frame, outside the guarded call. The lambda stores the read error there and returns `nullptr`. After `encode_rows` comes back, a set `read_failed` takes priority over whatever `encode_rows` said, so the caller sees the stream's error as before. The comment on `RgbRows` has to say all this, since the null contract is now implicit.

There are edge cases to think through. When rows go missing, the body returns before `jpeg_finish_compress`. That was already the case with the old early return, so cleanup of an unfinished compressor is unchanged. The move into `read_failed` still happens during the guarded call, but inside the provider, not across a library call that could jump. A library error after a successful read cannot leave `read_failed` set. A read failure is the one route that sets it, and that route ends encoding. So the override can only replace the generic no-rows message. A caller of `encode_rows` that passes some other provider with no place to keep a reason would now get only `kJpegNoRowsAccepted`. Any other `RgbRows` users in the project still need a look.

A test should pin down three things. First, a stream whose read fails partway makes `encode_stream` return that exact error rather than the JPEG text. Second, a stream that reads fine still gives bytes identical to before. Third, `encode` on both direct RGB and converted layouts still succeeds.